The HTTP server's connection cap and idle time-out are fixed constants, so tests cannot exercise refusal or idle expiry without opening many sockets or waiting a long time. Tests need to lower both limits per server instance before it starts listening.

Today `adopt` compares `connections_` against `kMaxConnections`, and both the idle timer interval and the TLS handshake time-out come from `kIdleTimeoutMs`. None of these can be changed at runtime. The throttled warnings also live in file-scope `LogThrottle` objects (`refusedLog`, `idleLog`) in the source file, so every server instance shares their counts. I want per-instance members `maxConnections_` and `idleTimeoutMs_` that default to the constants, plus a `setLimits` setter. Its comment will say it is for lowering the limits in tests and must be called before listening. The handshake time-out is read in `listenOn` and the timer interval in `adopt`, so later changes would not reach already-open servers or sockets.

I am also moving the two throttles into the class. Otherwise one test's refusals would change the `count()` that another test's server reports. That means the header now includes the log-throttle header and the source file drops its own include. A test should set `maxConnections` to a small value and check that the next connection is refused while `openConnections()` stays at the cap. It should also set a short idle time-out and confirm that an idle socket is closed.